talvexctl has no way to report which build is running or which sensor protocol versions it supports. Users who are filing reports or checking whether a tool fits a given sensor have to guess. A `--version` option is wanted. It should print the program's version and the protocol versions it speaks, with the teach-row count of each. It should work with or without a command and should not need a link. The overview help should mention it.

ParseCtlArguments walks the arguments and sets flags on CtlOptions. It recognises `--help`/`-h`, `--v10`, `--force` and others. Then CheckCommand decides what is missing. When `help` is set it returns "" at once, so help needs neither a command nor a link. A version request has to get the same exemption, or a bare `talvexctl --version` would fail with a missing-command error. I'll add a `version` field to CtlOptions and set it on `--version`. `--v10` is already taken for protocol 1.0, so the two must stay distinct. CheckCommand's early return will cover `help || version`. main will print the version text and exit with CTL_EXIT_OK before the help branch, but only when the parse error is empty. I'm keeping the text in a function next to CtlUsage rather than inlining it in main, so tests can reach it. It is built from TALVEX_VERSION and names 1.0 (with `--v10`, 31 teach rows) and 1.1 (64 teach rows).

The overview usage line gets a sentence pointing at `--version`. Tests should check that `--version`, `get --version` and `record --tcp h --version` all parse with no error and with version set. They should also check that the first line matches "talvexctl" followed by a dotted number, and that both protocol descriptions appear.